Units today carry only their four short button captions and a rounded size, so nothing can name a unit in full, give its exact size, or address it by a stable language-neutral key. Categories also have no name per language. Scripts and size texts need these, defined once with each unit and category.

Right now NewCategory copies only the four captions, which UnitDef spells out as separate tr, en, de and fr fields, along with the symbols and names. It fills size by rounding the decimal text to 17 digits. That rounding loses the exact value, and a unit has no key, no full name and no stated reference row. I am reshaping UnitDef around LanguageTexts arrays, so the caption comes over as a whole array, the new key, fullName and sizeText fields are copied straight into UnitRow, and exactSize and sizeIn are copied with defaults. The category name goes into CategoryTable::names.

There are two defaults to decide. First, exactSize falls back to size when it is empty, so proportional units that are already exact need nothing extra. Step-list categories like data storage give exactSize without any size. Second, sizeIn falls back to the category's sizeUnit when it is negative. Tests should pin both fallbacks, and check that captions still feed templateCaptions in English. Every category file also needs its initialisers rewritten to use designated fields.